Deleting a stock-in, stock-out or stock-count document from the stock records window only removes its rows. Stock quantities, the payment or refund rows and the supplier's account stay as the save left them, so the books no longer add up. Deleting a document should take back everything its save did, and do it only once.

Right now `StockRecordsWindow::remove` fills in the delete texts and calls `deleteChosenRows`. Nothing undoes the save's side effects. The reversal can't rely on what the grid holds. Another window may have loaded the same document earlier, and the rows in memory can be stale. So the undo should run under the header's lock, inside the deletion, and read the rows as stored. The delete texts already have a `beforeDelete` hook, so I attach a reversal built for `m_kind`. That is better than adjusting stock in the window before the delete. The helper probably lives in a shared stock-document-deletion unit so other delete paths can use it.

The edge cases need care. A second delete of the same document from a stale list has to fail without reversing anything again. Another workstation's draft under the same number must survive. Each kind reverses different things: stock-in touches payments, stock-out touches refunds, and stock count touches neither.

For tests, I also add `runMenuItem`. It looks through the mode, print and design menus for an action by object name, triggers the first match, and returns false when none matches. A test should open two windows on the same document, delete through the first, and then check several things: the stock of each item, that the payment or refund rows are gone, the supplier's totals, and that the delete from the second window fails.